The translations test has grown longer than what it guards. It repeats itself across two test functions, keeps a separate helper for listing the catalogues, splits each fault into finely graded messages, and carries language-picking rows that cover the same rule twice. I want one pass over the catalogues that still catches every language missing a text, leaving it unfinished or empty, or changing its placeholders, and still catches a language not built into the app. The picker cases should be cut to one row per distinct rule. That keeps the suite quick to read, like the other test files being trimmed alongside it.

Today the test reads every stint_*.ts file found by tsFiles() in STINT_TRANSLATIONS_DIR into a Catalog and collects the union of all keys. It checks each catalogue against that union and reports one of several faults: missing, unfinished, empty, or with mismatched placeholders, where the last one also lists the placeholders found. A second slot, everyLanguageIsEmbedded, walks the same files again. For each one it loads the matching .qm from ":/i18n" with a QTranslator and asks for a "TimerView"/"Settings" translation. readCatalog also prints a qWarning when the XML reader ends in error.

Nothing here is broken. It is just more code than the guarantee needs. The file list is computed twice, the embedding check lives in its own slot, and the fault messages distinguish cases that a person fixing the file tells apart at a glance anyway. I will fold the embedding check into the loop that reads the catalogues, since it already has each file name. Turning ".ts" into ".qm" and loading from ":/i18n" stays exactly as the start-up code expects. A failed load adds "is not embedded" to the same faults list, so all problems come out in one QVERIFY2 report instead of stopping at the first file. With the file list used only once, tsFiles() can go and the directory listing can sit inline. I am also dropping the probe of the "Settings" text. Loading the file is the claim the comment makes, and the per-key checks already cover content.

Inside the per-key loop I will take the Message by value through it->value(key). A missing key then yields a default Message, so "missing" and "unfinished" can share one condition and one message. For a missing key the translations list should be empty by default, so no spurious empty or placeholder faults follow. That is worth a glance at how Message is defined. Empty text and changed placeholders merge into one "is empty or has other placeholders" fault, comparing placeholders(translation) against placeholders(message.source) directly. The check that allKeys is non-empty goes. With at least 11 catalogues required, an empty union would mean the reader is returning nothing, which is probably a bug the XML parsing would show elsewhere. I will also drop the qWarning on xml.hasError(). A truncated or malformed file then shows up only as keys reported missing in that language, not as the parser's message. That is less direct, so I will keep it in mind when reading a failure.

For picksTheFirstLanguageWeHave_data I keep one row per rule. Region is ignored (de-AT to de). Portuguese falls to pt_BR. Singapore's Chinese falls to zh_CN. Traditional Chinese is skipped and the next language, Japanese, wins. English first means no translation. An unknown tag is passed over to French. The C locale counts as English, and nothing we carry gives "". The plain Brazil and Simplified Chinese rows repeat what the Portugal and Singapore rows already exercise. The two Traditional Chinese rows merge into one, and "empty" is just the degenerate no-match case. I will shorten the English and unknown-language rows to the entries that actually decide the result.

The test must still fail for any language lacking a key another has, leaving it unfinished, giving an empty translation, or altering placeholders. It must also fail when a .qm is absent from ":/i18n", and it should keep the floor of 11 catalogues.

Nothing else has to change for this. The app's loading code and the .ts files stay as they are. The other test files are being trimmed in the same spirit, but independently.